Extracting an archive with many small members is slow. Each member's target folder is reopened component by component from the base, and every file is written under a temporary name and then renamed, even when nothing exists at the final name. We want folders reused across the members that share them, and new files written straight into place. Links must still never be followed, and a failed member must still leave no partial output and must not destroy a file it was meant to replace.

Today TargetDir::Open walks the member's directory list from the base descriptor on every call, using openat with O_NOFOLLOW and O_DIRECTORY and making missing folders with mkdirat, then closes the intermediate descriptors. OutputFile::Create always goes through a platform::AtomicFile, so every member costs a temporary file and a rename. For archives with thousands of members in a few folders, that is mostly repeated syscalls. I'll move the per-component open-or-make step into a shared helper. It keeps the existing ELOOP/ENOTDIR message about passing through a symbolic link or a file, and it restores errno so callers can inspect it. TargetDir keeps using the helper.

The folder cache keeps open descriptors keyed by the path below the base, with each prefix cached so sibling folders share their parents. I'm choosing a cache over holding a single TargetDir open, because members of one folder are not necessarily adjacent and the prefetcher's workers each need their own instance. Descriptors are finite, so the cache clears itself once it holds 64 entries. On EMFILE or ENFILE with a non-empty cache, it clears and starts over from the base. The returned descriptor stays owned by the cache and is only good until the next Open call, which the header must say plainly.

For output, a new CreateNew tries exclusive creation and returns false if anything of that name exists. The caller then falls back to Create and the temporary-and-rename path, so overwrites still cannot lose the old file. Abort has to know which mode it is in: it removes the in-place file only when the member created it. Tests should pin down that a symlinked folder component is still refused through a cached path, that an existing file survives a failed member, that a new file from a failed member is removed, and that a deep tree with more than 64 folders extracts correctly.